Property cells in the grid only speak through pixels. A screen reader that lands on a value cell or its editor hears neither the formatted value nor the cell's state: whether it needs attention, was changed, or differs from the reference. Those states are conveyed only by colour and small painted shapes. Printed reports also risk wording values differently from what the grid shows. I want one consistent wording for each cell's value and state, used alike by the painted cell, assistive technology and reports, and editors announced with that wording when they open.

Today `initStyleOption` builds the display text itself. For numeric cells that have a value, it reads the `VLDoubleSpinBoxData` from `SpinBoxDataRole`, formats with `numberText` using its decimals and the grouping locale, and appends the suffix after a space. For boolean cells it sets the check indicator and uses `text(checked)`, or an empty string when the value is not really a `bool`. Every other cell keeps the default text. `paint` adds the states by hand: an amber translucent fill for `AttentionFlag`, an 8-pixel blue corner triangle for `ChangedFlag`, and a 4-pixel purple strip on the right edge for `ReferenceMismatchFlag`. The tooltip gets its attention explanation from `AttentionReason::of`.

The cause is that the formatting and the meaning of the marks live inside the delegate's painting code. Anything else that wants the same words, such as an accessibility description or a report, would have to copy that logic and would drift from it. So I am pulling the text into a shared `PropertyCellText`. Its `valueToString(index, locale)` becomes the only place that turns a cell's value into words, and `attentionReason` takes over from `AttentionReason::of`. The delegate then just paints whatever `valueToString` returns. I prefer this to adding a parallel accessible-text function beside the existing formatting, because two formatters are exactly what lets the announced and painted values disagree.

The painted marks move out as well, into `CellMarks`-style helpers `paintAttentionBackground` and `paintMarks`, so a report renderer can draw them too. The order has to stay the same: the background before `VLItemDelegate::paint`, the overlays after it. I only call `paintMarks` when `flags` is nonzero, which keeps unmarked cells cheap. On the editor side, `setEditorData` gains a `describeEditor(editor, index)` call after `rememberEditorState`. It sets the editor's accessible name and description from the same text, and probably the mark states too. Its details go into the new editor-accessibility header.

Several edge cases need care. The boolean path must keep its old behaviour. The check state still comes from `Qt::EditRole` and is checked only for a real `bool`. The text now comes from `valueToString`, so that function has to give the same `text(checked)` wording, and an empty string for a non-`bool` value. Otherwise a stray "false" appears next to an unchecked box. The numeric path must still skip formatting when `hasValue` is false, and must keep the space before the suffix. A multi-line value would now reach the painted text with real newlines, so I replace `\n` with `QChar::LineSeparator` for painting only. The shared text that screen readers and reports use keeps the plain newline.

Other code needs a look. Anything that included `AttentionReason.h` or `NumberText.h` directly probably has to move to the new headers. The report code should switch to `valueToString` so the three outputs actually share one source. The header for this delegate needs `describeEditor` declared, plus whatever the paint helpers need.

Tests should pin down a few things. `valueToString` should match the old painted output for grouped numbers with and without a suffix, for both boolean states and a non-`bool` boolean cell, and for an empty numeric cell. A multi-line value should paint with line separators while the shared text keeps newlines. After `setEditorData`, an editor should carry an accessible name or description that contains the value and the active marks. The tooltip for an attention cell should still join the cell's own tooltip and the reason with a newline.